Every copy of an object map duplicates its key list and its hash index, not just its values. Every object a literal builds re-inserts its keys one by one, and past the linear limit it rebuilds an index as well. The result is repeated allocation and hashing for data that is identical across copies and across objects from the same literal. Copies, and objects from one literal, should share a single key layout and allocate only for their values. Changing one map's keys must never affect the others. The key-set number must still follow the keys, and an empty map must report a fixed, nonzero number for the empty set.

Today an ObjMap holds four members of its own: key_set_, keys_, vals_ and index_. The copy constructor and copy assignment duplicate all three vectors. An object literal calls reserve and then insert_new once per key, and past kLinearLimit that calls rebuild_index, which allocates a fresh index. key_set_id hands out a number lazily and caches it in key_set_. Zero means "none yet", so a moved-from or cleared map reports 0. Nothing is shared between maps even when they hold exactly the same keys in the same order, which is the common case for copies and for objects coming from one literal.

I want the keys, the index and the key-set id to move into one separate layout record with a reference count. The map keeps a pointer to that record plus its own values. Copies bump the count, and a MakeObject site can keep the last layout it built and hand it to the next object whose keys match cell for cell. The count is a plain size_t rather than a std::shared_ptr. I don't want atomic increments on every copy, and a value map is probably confined to its machine's thread anyway. The one exception is the layout for empty maps, so it is a constinit static that is never counted, changed or freed. Maps on any thread can point at it, and an empty or moved-from map needs no allocation. I also keep a raw keys_ pointer into the layout's key vector so lookups and the member cache skip one indirection. Since that pointer carries no length, size and empty must come from vals_.

Key changes follow copy-on-write. own_shape either makes a fresh layout (when the map is on the empty one) or clones a shared one, and it throws only before the map has changed. insert_new then refreshes keys_ after make_room, because the key vector may reallocate. It resets the id to 0 in the now sole-owned layout and keeps the old rollback, popping both vectors if rebuild_index fails. rebuild_index has to work on a given layout rather than on members of the map.

Edge cases need care. Move construction and move assignment leave the source on the empty layout with cleared values, and move assignment now needs a self-check because it drops its own layout first. Copy assignment copies the values before it takes the layout, so a failed allocation leaves an empty map instead of a half-built one. The empty layout is born with id 1 and the counter starts at 2, so key_set_id never writes to the shared static. Clearing drops the layout. reserve returns early when it would not grow and otherwise takes its own layout, since reserving keys means changing them. assign_layout clears, reserves the values (its only failure point, while the map is still empty), moves values in at a stride so it can read straight from the stack's key/value pairs, and then counts the layout.

Other pieces must change alongside this. The header needs the layout type, a counted reference type for caches outside the maps, and a bounded holds_at test for the member caches. CodeUnit needs per-site layouts. The MakeObject handler should use same_keys and assign_layout on a hit and fall back to building key by key otherwise; its exact fallback and how it records the layout still need a look.

Tests should pin down a few things. Copying an indexed map costs a single allocation and shares the layout. Writing a value in a copy leaves the original untouched. Inserting into a copy gives the copy its own layout while the original keeps its keys and order. A map given a layout shares both the layout and the key-set number. A copy's layout survives clearing the other holders. The existing key-set test must now expect the empty set's fixed nonzero number, different from any real set, where it used to expect 0.